The count_leds example takes its pause argument without checking it. Text such as "abc" or "50ms" is quietly read as some number, and a huge value makes the program seem to hang. Garbage and out-of-range pauses should be rejected with a clear message, and the usage comment should state the accepted range.

Right now main calls strtol(argv[1], NULL, 10). A non-numeric argument therefore turns into 0, a trailing suffix like "50ms" is silently dropped, and negative numbers are clamped to 0. There is no upper bound, so a typo can leave the LEDs stuck on one number for a very long time. The silent clamp is part of the problem: a student who types a wrong pause gets no hint of it. I'd rather refuse bad input than guess what was meant. So I pass an end pointer to strtol and reject the argument if it is empty, if anything is left over after the number, or if the value is below 0 or above 10000. Rejection prints the bad argument to stderr and returns 2, the usual code for a usage error. With no argument the default of 100 ms stays.

The check has to come before any port access, so a bad argument never touches the hardware. Values that overflow strtol come back as LONG_MAX or LONG_MIN, and both fall outside the range anyway, so errno isn't needed. strtol does accept leading spaces, which is harmless. The header comment has to state the new range. A test should check that "", "abc", "5x", "-1" and "10001" all exit with 2, and that "0" and "10000" are accepted.